Tests that use the fake Quotex site can't simulate a peer that hangs: its sockets stay open but it stops reading and writing. We need a way to pause the fake and resume it, so timeouts and stalled-connection handling can be exercised, much as with the other fake peers.

FakeQuotex wraps a peer process reached through peer_. It exposes Port, Root, and control calls such as Configure, which posts to /test/config. Tests can reach the site and reconfigure it, but nothing makes it go silent while keeping its connections open. The other fakes, FakeDerivPeer and FakeService, are gaining the same pause/resume ability, so Quotex should match them. A dropped connection is a different failure from one that stays open but never answers. That hang is what a client's timeout and heartbeat logic has to catch.

Sending SIGSTOP to the peer process through peer_.Signal freezes it cleanly: the kernel keeps its sockets open and nothing is read or written. Freeze sends SIGSTOP and Wake sends SIGCONT. This file now needs csignal. That assumes the peer wrapper provides Signal; I still need to confirm it does. One edge case matters. While the peer is frozen, its own control endpoints, Configure among them, cannot answer either, so the comment must say so. A test should freeze the peer, check that the client notices the stall, then wake it. Waking it also keeps the process from being left stopped at teardown.